The main window's controls carry leftover, meaningless names: menus are called File1, opic1, ools1, Edit1, Help1 and mmLanguage; menu actions are Exit1, Save1, Open1 and the like; the main splitter is spl1; the icons beside the toolbar boxes are VirtualImage1 to VirtualImage5. Some are even truncated ("opic1" for Topic, "ools1" for Tools). This makes the code and its tests hard to read and search. Every control should have a name that states its kind and its purpose, following one consistent prefix scheme, and the translation tests should use those names too.

The translation tests reach straight into the main window's controls. They read w->Exit1, w->Save1 and w->File1. They iterate the menus File1, Edit1, opic1, Publish1, ools1 and Help1. They look at w->mmLanguage to count the language entries and to skip them when collecting English captions. So once the controls on TfrmMain get new names, this test file will stop compiling. Its meaning doesn't change at all; only the identifiers it reaches for do.

The underlying problem lives in the window class. The names there are numbered, and some are clipped at the first letter, like opic1 and ools1. Others, such as mmLanguage, don't fit the same pattern as the rest. I'm settling on a prefix convention: mnu for menus, act for menu actions, btn, cmb, chk, mem, lbl, img, pnl, spl and tv for the other kinds. I'll write it down as a comment above the controls block in the header so it stays the rule. Under this scheme File1 becomes mnuFile, opic1 becomes mnuTopic, Move1 becomes mnuMoveTopic, and mmLanguage becomes mnuLanguage. Exit1 becomes actExit and Save1 becomes actSave. Exit1Click is renamed ExitClick. spl1 becomes splMain, and the VirtualImage labels take the name of the box they sit beside. I could add aliases and keep the old names for the tests, but that would keep the noise alive. A clean rename is simpler: nothing outside the window and its tests should depend on these members, though any other test or source file that touches them still needs a look.

In the test file the rename is purely mechanical. I need to cover the German check (Beenden / Save Project), the language menu's two items and which one is checked, the empty-language-menu case that reads mnuFile's title, and the coverage loop over the six top-level menus. The coverage test's mnuLanguage exclusion has to keep both of its conditions: the submenu action whose menu() is the language menu, and the language entries themselves. Those entries show each language's own display name, so they are never translated.

Some things must stay as they are. The user-visible English keys like "Exit", "Save Project" and "File" are unchanged, because ApplyTranslation still maps each renamed control to the same literal. The translation file format and the stored CurrentLanguage values "en" and "de" don't change either. A rename that accidentally pointed a control at a different key would show up as a wrong caption in these tests.

So the tests should keep pinning down the same behaviour. Loading a German table translates actExit and leaves untranslated captions in English. Switching languages through mnuLanguage updates captions and the saved setting. A missing translation file leaves mnuLanguage empty with English titles. Every caption of the real window has an entry in all five shipped languages, with the Russian Exit reading "Выход".